Saving a large data file holds the whole serialized text in memory beside its tree. That text is then handed back to the caller only so it can be digested. For big documents this roughly doubles peak memory. Saving should write the file without ever holding its full text at once, and should still report what was written so the cached copy stays valid.

Today `save` calls `xml()`, which runs pugi's save into a writer that appends everything into one QByteArray. That buffer goes to `ReplaceFileAtomically`, and the caller can also receive it through `written`. The caller only uses those bytes to compute a ContentDigest for its kept-document cache, so holding the whole text just to hash it is waste. I'll add a private `write` that takes a callback and gets the text in pieces. The pugi writer buffers and flushes whenever it has gathered enough, and flushes once more at the end. `xml()` becomes a caller that appends the pieces. `save` streams the pieces through the piecewise `FileWriter::replace` and feeds each one to an incremental ContentDigest. It then hands back a `quint64` instead of bytes.

This relies on ContentDigest accepting pieces and giving the same result as digesting the whole. A test should pin that down across piece sizes that straddle its internal block size. The header needs `<functional>`. The Save caller must take the digest directly. The `m_unwritable` refusal still comes first, and the old file is replaced only when every piece was written.